When the pointer rests over a control and a message box or modal dialog then comes up over its window, the yellow tooltip still pops up and shows above the box. The tooltip should stay hidden while its window is disabled under a box, so it never covers the dialog.

Today CYellowTip::Popup only checks that the tip window exists. It then asks QueryText for the text and shows the tip. It never checks whether the owner's top-level window is still usable. A hover timer that started before a modal box appeared therefore still fires, and the tip comes up above the box. A modal box disables its owner's root window, so the simplest signal is GetAncestor(owner, GA_ROOT) plus IsWindowEnabled. When the root is disabled, Popup hides the tip and returns before it queries any text. A missing owner leaves the current behaviour unchanged.

That covers tips that are about to appear, not ones already showing when a box opens. For those I add a static HideTipsOf(topLevel). It walks the current thread's windows with EnumThreadWindows and hides every visible window whose class name matches GetWndClassInfo().name and whose owner is that top-level window. Its callers still need a look: probably the code that raises a box should call it first. A test should rest the pointer over a pane, open a box, and check that no tip is visible above it.